Render workers accept a picture job whose width is larger than the row buffers they are built for. Such a job should be rejected up front with a clear error before any work starts, and the workers should stay idle and reusable afterward.

Right now RenderWorkers::start takes a PictureJob, a row order and a thread count. It probably trusts job.width without checking it against max_picture_width, the width its per-row storage is sized for. A job one column too wide would then go to the threads and write past the end of a row, or fail somewhere hard to trace. I want start to check the width before it launches or wakes any thread, and to throw std::invalid_argument. Validating inside compute_picture alone is not enough, because start can be called directly. The check has to come first so that no partial state is left behind.

The test builds a real job from the tiny case, sets its width to max_picture_width + 1, and expects start with row_order(16) and one thread to throw std::invalid_argument. It also checks that workers.idle() is still true after the throw, so a refused job leaves nothing running. Since the test names that exception type, the test file needs <stdexcept>.